The hyperlink control can only be created empty, with its text set afterwards, unlike a plain label. It should accept its text when it is created. The About dialog's support email and web links should then be built that way, in one step.

Right now the About dialog builds `email_` and `web_` with `new CHyperLink(this)` and then calls `setText`. CHyperLink derives from QLabel, and `setText` there is probably QLabel's non-virtual setter. So `Setup()` runs in the constructor while the label is still empty. The header says that with no URL set the text is the URL. Anything `Setup()` derives from the text may therefore be set up before the text exists. I add a constructor that takes the text and a parent and passes both to `QLabel(text, parent)`. It does the same hover-timer wiring and `Setup()` call as the existing constructor. I keep the parent-only constructor, since other callers probably still use it.

In the dialog, each link becomes one construction with its text. `SetURL` still follows and overrides the text-as-URL default, with the mailto-plus-subject form for email and `kWebUrl` for the web link. The control IDs are unchanged. A test should check that each link shows the expected text and carries the expected URL.